The link dialog, the style dialog and the frame dialogs each carry their own copy of the same dialog plumbing. That covers show handling, key handling, help wiring and long runs of hand-built named widgets with OK/Cancel buttons. The copies drift apart and make changes tedious. The link dialog should share the common dialog behaviour and keep its current widgets, names and texts.

Today TFormSettings derives straight from QDialog. It declares its own showEvent and keyPressEvent overrides and a plain FormShow. Its constructor builds every widget by hand: new the widget, then setObjectName, and for ComboBox1 also setEditable, NoInsert and addItems. The OK and Cancel buttons are built the same way. A shared DialogBase in dialogs/dialog_parts.h is probably the common home for this, since the frames and style dialogs are moving to it too. Its constructor takes a help topic, so I give the link dialog kLinkHelpTopic = 140. FormShow becomes an override that the base presumably calls on show, so the local showEvent goes away. I keep keyPressEvent here, unlike the frames dialogs, because this dialog's key handling still needs a look. It may do more than the base does. The forward declarations and the QDialog include can go, because the parts header supplies them.

In the .cpp the widgets come from named<>, namedLabel, namedEdit, namedCombo with ComboEdit::EditableUnlisted, and okCancelRow. I need to confirm the row keeps OK as the default button and Cancel without auto-default. A test should check that object names, texts, combo items, insert policy and default-button state are unchanged. It should also check that the help topic is 140.